When an action list in a DoAction or DoInitAction tag has an End byte partway through its body, the reader stops there. Everything after it is lost when the movie is written back. That code still runs: function bodies, try blocks and jump targets can sit after such an End. Reading should go on to the end of the enclosing body, and a rewrite should give back the same bytes. Bytes after an inner End that do not read as actions should be kept as they are. Separately, building an if-else by hand needs a way to close a named open branch that is not the innermost one.

Today `DoActionTag::Read` and `DoInitActionTag::Read` each run their own copy of the same loop. It reads a code byte while bytes remain and breaks on the first zero. The reader therefore stops at the first End, and the rest of the range is never turned into actions. On writing, `WriteActions` and `DoInitActionTag::Write` emit the body, a header sized as body plus one, and a single zero byte. Anything that followed an inner End vanishes, and any jump that targeted it now points past the end of the list.

I want one shared reader that both tags use. It reads to the range end and does not break on an inner zero. A zero is treated as the closing End only when nothing follows it in the range, and that one is not stored. Any other zero goes through `ReadActionBody` like every code below 0x80, so it should come back as an `ActionGeneric` with code 0, sized and written as one byte. I still need to check that generic code 0 reads no body. If the range simply runs out with no End, the list is read as is, and the writer adds the End as it does now.

The hard case is junk after an inner End: padding, or data that only looks like actions. If reading it overruns the range, I don't want that to fail the tag or produce broken actions. So I remember the position after the last inner End and how many actions existed at that point. On an overrun that began during this list (`HasOverrun` was false on entry and an End has been seen), I cut the action vector back to that count, clear the overrun flag, and copy the bytes after that End up to `GetRangeEnd()` into a tail. Then I seek to the range end. An overrun before any inner End keeps today's behaviour, because no safe cut point exists. The tail replaces the closing End on write. It already ends the body, so writing an extra zero after it would change the bytes. The tag header length becomes body plus either one or the tail size. I'll put the choice between writing the End and writing the tail in a small helper shared by both writers. `Clear` and `TakeActions` on `DoActionTag` must also empty the tail, so a reused list doesn't write stale bytes.

I considered storing everything after the first End as raw bytes. I rejected it because those bytes hold real code. Keeping them as actions lets `Relocate`, `CanRelocate`, frame-number fixes and offset remapping in `WriteActionSequence` reach them. It also keeps jumps that cross an inner End mappable through `ListOffsetMap`, since the kept End counts as a one-byte action.

Apart from reading, I'm adding `EndBranch(const ActionRecord*)`. It finds the given branch among the open ones and removes it, so it lands where the next action goes. Then it recomputes spans. It does nothing if the branch isn't open. Without it, an if-else can't close the If while the Jump ending the then-part is still open and innermost. I'm also letting `DoInitActionTag` report its sprite id through `CollectReferences`, matching what `Relocate` already changes. The header comment on `Read` should describe the new rules, and the whole file moves to two-space indentation.

The tests should pin down several cases. A body with End, more actions, then End round-trips byte for byte. A final lone End is not duplicated. A body with no End gets exactly one. A body with undecodable bytes after an inner End comes back unchanged, with the actions from those bytes dropped and the overrun flag cleared. The header length is right in both the End and tail cases. The named `EndBranch` gives the If and Jump offsets of an if-else and ignores a branch that isn't open.